The test helper that loads a developer-set PNG as linear RGB has its own copy of the image-reading code. It also labels every frame R, G, B and reads exactly three channels, whatever the file holds. I want it to load frames the same way plates are loaded, and a frame that is not plain RGB should fail the test loudly instead of being quietly trimmed or mislabeled.

Right now `linearFrame` opens the PNG with `OIIO::ImageInput` itself. It sets width and height, hard-codes the channel names to R, G and B, and reads channels 0 to 2 as float before raising each value to the power 2.2. `readPlate`, further down, already opens a file, takes the spec's `channelnames`, and reads every channel. So the two helpers duplicate the open, size and read steps. Worse, `linearFrame` claims RGB without checking. An RGBA PNG would lose its alpha without a word. A grey one would probably misread or fail somewhere less obvious.

I'll move `linearFrame` below `readPlate` and build it on top of it: read the plate, then `EXPECT_EQ` that it has three channels, naming the file in the message, then apply the 2.2 power to every value. Adding a conversion or channel-dropping step would hide bad test data. The developer set is meant to be RGB, so a mismatch should fail. A missing file still fails through `readPlate`'s own checks. A frame with the wrong channel count also fails, though it still gets the gamma applied and is returned. The scene-cut tests that use these frames should behave exactly as before on valid RGB data. They need a rerun alongside the new rule that too few textured blocks yield 0.